When a chat tab is in the background and new lines arrive, switching back to it does not show the newest line at the bottom. The view is left scrolled somewhere above the end, so the user has to scroll down to catch up. The read marker may also not sit in sight above the new lines. This happens whether one line or many arrived, and whether or not the window was resized in the meantime. A returning tab should always open showing its latest lines, as it does while it is in front.

Today insertPending, when no find is active, and endFind both jump to the end by setting the vertical scroll bar to its maximum. That works while the view is visible. A hidden QPlainTextEdit does not keep its scroll range up to date, though. It treats every line but the last as scrollable, so "maximum" there means the last line at the top of the view. When the tab comes back, that stale position stays, and the editor only recomputes its range on a resize, not on show.

I will send both scroll-to-end sites through one helper, followEnd. If the view is visible, it scrolls to the maximum. If hidden, it sets endDue and does nothing else. In showEvent I make the editor redo its range by passing the base resizeEvent a QResizeEvent of the viewport's current size. Then, if endDue is set and no find is open, I scroll to the end; either way I clear the flag. A tab is also resized after it is shown, and the window may have changed height while the tab was behind. So I override resizeEvent too: if the view was visible, had no find open and sat at the maximum before the resize, it follows the end afterwards. Skipping this when a find is active keeps the match in sight. The header needs the two overrides, the helper and the flag.

A test should send lines to a background tab, click the tab again, and check that the newest line is at the bottom and the marker is visible when the lines fit. It should cover one line at a time, several at once, the window made lower or higher meanwhile, and more lines than fit.